When a session or connection is closed, frames that were already accepted for sending can be lost, and nobody finds out. Closing should let each connection finish writing what it accepted, for a short bounded linger. If that linger expires and frames are dropped, the transport should write a line to a log that the host application can supply.

Closing a connection now tears the socket down at once, even while a write is pending. Queued frames therefore vanish. Unread inbound bytes are also still in the socket at close, so the kernel resets the connection and drops what it has not yet sent. I plan to let the connection drain, with a linger timer as the bound. When that timer fires, some frames are probably being dropped. No owner callback is left to report this, because the owner has already let go and OnLeave has run. So the transport needs a log of its own. Here I add a process-wide hook: SetSessionLog stores a plain function pointer in an atomic, and OrvSessionLog is a printf-style formatter into a 256-byte line. It does nothing when no hook is set, so nothing is logged by default.

The library start code installs TransportLog before InitializeSessionEx, so every later line goes to the host's WriteLog. I use a plain function pointer rather than a std::function. That keeps the atomic load lock-free from any event thread. vsnprintf truncates over-long lines. A test should install a capturing hook and close a connection whose peer never reads. It should check that exactly one line naming the connection and the byte count appears after the linger. It should also check that a null hook stays silent.